A Window-menu item keeps pointing at its window after that window is deleted, so choosing it later can act on a dead object, or on a new one that reuses the address. Tables have related gaps. After a row change, the record's fields and the header show the old row until the queue runs. Deleting a record never tells the field the user was in that it was left. A header that has objects of its own is overwritten.

Today `Item` holds a plain `Window* shows_`, and `Item::event` calls `bring_to_front` on it whenever it is non-null and the event is a select. Nothing clears it when the window goes. `Window` is not a QObject, so QPointer does not fit, and a null check cannot catch address reuse. I want a handle that checks a never-reused serial, which is what `Watched<Window>` gives. `shows()` then returns `get()`, and the event handler uses `shows()` instead of the raw member.

On tables, `set_current_record` posts -700 to the record object and the header, so they lag behind `current_`. I'll send the events directly, guarded by `alive()`. The header comment should say the change is done before returning. In `delete_record` I'll find the innermost current field under the record before the row changes. I hold it in a watched handle and post -13 to it only after the new row is sent, and only if it still exists. The `current_ = -2` trick still forces a notify when the row number stays the same. `show_rows` should skip a header that has children.

Tests should cover these cases:
- Deleting a window makes its item's `shows()` return null.
- -700 arrives before `set_current_record` returns.
- -13 arrives after it.
- A header with children keeps its content.